Clicking a local video bubble does nothing: the player window never opens. Separately, the bubble converts the downloaded MP4 to AVI by its own means while the media player has its own converter, so the same file can be converted twice and the two do not know of each other. Quitting the program also hangs until a stalled download or a long conversion finishes. Clicking a video bubble should open the player on that video. Each AVI should be made once, whichever side asks first. Exit should never wait on downloads or conversions.

Today the bubble roads are a function-local static array of five `Road` objects. Each `Road` destructor sets `stopping_`, drops queued tasks and joins its worker, and that join waits for the task under way to end. At process exit, a road stuck in `FetchMissing` on a dead connection, or inside `FfmpegConvert` on a long video, holds up shutdown for as long as that work takes. The bubble also fetches the video and then posts `ConvertMediaOnce` to the `kVideo` road with its own local `AviPathFor`. Meanwhile `OnContentClick` computes `player_rect_` and discards `length`, so no player appears.

The duplicate conversion comes from the two separate guards. `ConvertMediaOnce` only dedupes targets through `g_converting`, and the media side's `ConversionWorker` keeps its own `waiters_` map keyed by target. So a bubble conversion and a player conversion of one file can run side by side. I will route the bubble through `media::ConvertToAvi` with `media::AviPathFor`, so both go through one queue that already collapses requests by target. I will drop the local `AviPathFor`. The `kVideo` road then has nothing of its own left to do, so the count goes from five to four. The `BubbleRoad` enum and every place that names `kVideo` probably need to follow, and that still needs a look.

For exit I considered giving the roads a way to cancel work, but neither the download nor ffmpeg offers a clean abort. Instead the roads and the media worker live for the whole process: heap-allocated, never destroyed, with the worker thread detached and no stop flag. Everything those threads touch must outlive them too. That means the convert lock, condition variable and target set can no longer be plain globals torn down at exit while a road may still be inside `ConvertMediaOnce`. I fold them into one heap-held `Pending` object that is never freed. Ffmpeg writes to a partial file that only takes the target's name when it is done, so an abandoned run leaves no false `.avi` behind.

`WaitBubbleRoadsIdle` must keep meaning "background work is done", and a conversion handed to the media worker is no longer a road task. So I count requests in `Pending::videos`: increment before calling `ConvertToAvi`, decrement in its callback, and notify. The wait then covers roads plus that count, bounded by the same deadline. The `ConvertToAvi` callback runs on the UI thread. A caller that waits on the UI thread would probably not see the count fall until the UI thread runs again, and that needs checking. Sharing one condition variable between the count and the converting set is fine because every change a waiter waits for uses `notify_all` and each waiter rechecks its own predicate.

On click I open a `CVideoPlayWndUI` with the video path, length, cover size and rectangle. It runs on the UI thread and converts, plays and closes by itself. The cover size check moves into `HasCoverSize`, covering sizes of 0 and of 65536 and over. I apply it before building the rectangle, so the player also receives the no-cover fallback size rather than zeros. `Road::Post` loses its `stopping_` guard, since nothing stops a road any more.

A test should cover three things about `WaitBubbleRoadsIdle`. It should return false within the limit while a video conversion is still counted. It should return true once the callback has run. Two bubbles for the same video should produce a single conversion between bubble and player. Beyond that, exit should return while a conversion or download is in flight, leaving no target file. Finally, a click with a missing or oversized cover should open the player at the no-cover size.